In this form, a field's on-enter handling is skipped when its focus comes with the window's activation. That happens for the first field as the window opens, and for a field given focus while a message box was up. Each field should get its arrival handling once, with the field that held focus getting its departure handling first, so per-field state stays consistent.

Today eventFilter drops every FocusIn and FocusOut that deVentana reports as coming from window activation. That is right when the window merely regains activation and the same field keeps the focus. It is wrong when the field never had focus before. One case is the first field as the form opens. The other is a field that CampoValida moved the focus to while the aviso box was up. There txtfields_GotFocus never runs, and the field that had the focus never gets its txtfields_LostFocus.

I will track which field's arrival ran without a matching departure, in m_campoConFoco. I will route all arrivals and departures through entraEnCampo and saleDeCampo, including the right-click path in txtfields_MouseDown. A window-activation FocusIn then counts as an arrival only when the field differs from m_campoConFoco. In that case the previous holder's departure runs first. A plain FocusOut from deactivation stays ignored.

Comparing against m_campoActual instead would not tell me whether the departure actually ran. CampoValida should go through recuperaFoco, which now tolerates null. Tests should pin down three things:
- the first field's GotFocus fires once on open;
- after a validation box, the old field's LostFocus precedes the new field's GotFocus;
- simple reactivation fires neither.